Each failure message about a provider update spells out the same lead-in, "更新没有成功：", by hand. It sits in every branch of ProviderAnswer::message, in the NIC result messages and in the form provider. If that wording ever changes, every copy has to be found and edited, and a missed one leaves the user with mismatched messages. The aim is one shared way to say that an update failed, so that the lead-in reads the same on every path.

Today ProviderAnswer::message builds each failure by pasting the literal prefix "更新没有成功：" in front of the reason. It does this for network faults, certificate refusals, HTTP errors, a process that ended and refused redirects. The Elsewhere case has a different wording ("没有得到提供商的回答…") and is not a failed update in the same sense, so I leave it alone. Other code does the same: NicResult::message, FormProvider::answerMessage and noAnswerInTime all repeat the prefix. A single updateFailed(why) in the shared notices code, beside shownAddress and certificateRefusal, gives them one source. I'm putting noAnswerInTime and an updateSucceeded companion there too, so that both outcomes have one home.

In this file each branch keeps the exact text after the colon. Only the prefix moves into the helper. For the HTTP error, the wrapped text still gets the "提供商的回答：" suffix added when m_words is not empty. For Refused, the .arg call has to stay on the inner literal so that the placeholders fill before the prefix is added. That order doesn't change the result here, but it keeps the reason string whole. This file probably already includes the notices header for certificateRefusal and shownAddress, so no new include should be needed. I still need to check that.

The user-visible text must come out byte for byte the same. Tests that compare full message strings should keep passing unchanged. A useful extra check is one case per PageLoad::Result that asserts the message starts with the shared prefix, with Elsewhere as the one exception.